A static recordset from a plain SELECT reads its whole result when it is opened. On a very large result, such as a search that lists a million articles, that is slow and uses a lot of memory before anything can be shown. We want rows read only as they are needed, with the result still behaving as a snapshot. RecordCount must stay exact, backward moves must work, and other statements run on the same database in the middle of a walk must not disturb a half-read result.

Today an ordinary SELECT is run at Open and every row is copied into the static snapshot at once. That is why RecordCount is exact and why MovePrevious and MoveLast work. The header is to say the new behaviour plainly. Rows are read forward as navigation needs them, and a small result is read at once. RecordCount and MoveLast read the rest. Any other statement on the database first makes a half-read result read its remaining rows. That last rule matters. An open cursor that is still stepping can be disturbed if the same prepared statement is run again or if a write changes the table, and then the rows left to read would no longer be the old snapshot. I prefer this to keeping a separate connection or a transaction per cursor: it keeps one connection and only pays the full read when it is actually needed. The connection probably has to keep a list of live half-read recordsets and drain them before it runs anything.

The test should pin down the awkward case. Insert 200 rows and read 100 of them. Then open the same SELECT again, which must count all 200, and delete F150 through DbConnection->Execute. Reading on must still give 200 codes with F150 at index 150. RecordCount must be 200, and after walking past the end, MovePrevious must land on F199.